If the user presses Ctrl-C while the printer command is running a print job, the program exits, and the same job ends a second time during shutdown. The buffered output can then be printed twice or appended to the file twice. Each job should be delivered exactly once, even if it is interrupted.

Right now printer_end_job leaves the buffered bytes in the global job while it calls append_to_file or run_command, and only clears job after that call returns. A Ctrl-C during run_command ends the program, and the comment I am adding says that ending the program ends the job again. Since job is still full at that moment, the second call sees data and sends it out a second time. Clearing it afterwards is too late, because the interrupt arrives before the clear runs.

The fix is to swap job into a local vector before any output starts. The global becomes empty at once, and a reentrant call returns true through the early job.empty() check. Swapping also avoids copying the buffer. Once the swap is done, the done flag and the trailing clear are no longer needed, and both branches can return directly. The return values stay the same: the file result, or false when words is empty. A test should interrupt a running command and check that the output appears once.